Today a page's script world is a small console-and-timers prelude kept as a string inside the engine, plus a per-page prelude string that the host assembles. That cannot grow into a real page environment. It has no DOM, and `window.panel` cannot find an element by its id. The host cannot drive the page's lifecycle. Script has no high-resolution clock, and the runtime's own notes, such as a navigation the page asked for, reach nobody.

The page runtime should be maintained as its own script and shipped inside the program. Each session should load it, and the host should be able to drive it step by step. Elements must be reachable by id on `window`, while a global that nothing defines still throws a ReferenceError.

Right now `ScriptSession::start` evaluates two sources under the file name `kelvra-host-prelude`. The first is the inline `kPrelude`, which defines `window`, a `console` that joins its arguments, and timers kept in a Map. The second is a `prelude` string passed in by the caller. After both have run, start reads `kelvraHostTimers.fire` off the global and stores it in `Parts::fire`. `fireTimer` calls that stored function directly. This gives the host exactly one entry point into script, and it is hardwired to timers.

The page runtime under host/page is going to be far larger: the DOM, the browser parts of the window, and the page's lifecycle steps. A C string literal is no place to maintain that. A generated per-page prelude is also the wrong model, so the other side can drop `literal()` and the html_page include. I will have the build bundle the runtime into an RT_RCDATA resource named KELVRA_PAGE_RUNTIME. `pageRuntime` fetches it with `FindResourceW`, `LoadResource` and `LockResource`. It copies the bytes into a std::string, because the resource data has no NUL terminator and the engine wants one, and `c_str()` supplies it. If the resource is missing, start fails with a clear message instead of running a page with no runtime.

I will not look the API up by global name after evaluation. Instead the runtime hands its steps object to `kelvraHost.install`, and `Parts::api` keeps a duplicate of it. If nothing was installed, start fails, so a runtime that threw silently or forgot to install cannot go unnoticed. A generic `call(step, argc, argv, result, error)` then gets the named property from `api` and calls it with `api` as `this`. It goes through the same `Entry`, describe, stopped and settle path that `fireTimer` uses today. `fireTimer` becomes a thin wrapper over `call("fireTimer", ...)`. When a call fails, any result already duplicated is freed and reset to undefined, so callers never hold a value from a failed step. `Entry` also gains a `ScriptCallback` member; that way, plug-in work under script probably counts toward script time.

Named properties on the window need care. A Proxy on the prototype chain would answer every name, which would turn a mistyped global into undefined instead of a ReferenceError. So I will register a class, "WindowProperties", with only a `get_own_property` exotic hook. `kelvraHost.namedProperties(lookup, prototype)` creates an object of that class and stores the lookup function as opaque data. The hook calls the lookup only for string atoms. Only an object result counts as a property, reported as writable and configurable. An exception from the lookup propagates as -1. The lookup has to be marked for the GC and freed in the finalizer. The class ID is allocated once per process, but `JS_NewClass` must run for every runtime.

Three smaller host functions come with this. `report` forwards text to a sink set by `setReport`. `now` returns milliseconds from `QueryPerformanceCounter`, including the fraction. `install` receives the API object described above. `close` frees `api` where it used to free `fire`. The header changes to the new `start(ScriptError*)` signature and gains `setReport`. Callers that passed a prelude string need a look. The npruntime bridge needs the runtime's DOM depth so that the DOM's own lookups skip the plug-in.

Tests should cover the following. Start fails with the runtime-install error when install is never called. `window.someId` resolves to the element, while an undefined global still throws a ReferenceError. Symbol and non-string names fall through the hook. `setTimeout` callbacks still fire through `fireTimer`. `report` reaches the sink. `now` does not go backwards. A throwing step leaves `*result` undefined.